The blur subprocessor currently builds the half-size picture of each frame as a whole image before it smooths and upscales it back to full size. That costs a full extra pass and a full-size allocation on every frame, even though the upscale only ever reads a few rows of the half at a time. The upscale should be able to take the full-size 32-bit source and produce the same output as halving first. Pixels must match exactly, with or without smoothing, over a partial region, and for sizes that cannot be halved row by row.

Today ImageScale::upscale and its row engine ImageScale::Rows take one picture and scale it up, with optional smoothing. Smoothing is done row by row through ImageGaussian::smoothedRow, so the blurred image is never made whole. Rows reads its source through _source.constScanLine(y) wherever it needs a row: in across for the identity case, and in the scaleAcross overload that takes a source row. It also uses _source.width() and _source.height() for the padded-row sizes, the vertical step, and the clamping in rowPair. So the caller has to hand over the half already made, and the half is a whole image the caller builds first.

The half is only ever consumed a row or a few rows at a time. A target row mixes two source rows, and a five-tap smoothing reads a few more around them. So I want Rows to accept the full-size picture plus a `halve` flag and to make each half row only when it is first read. I'll put all row access behind one function, sourceLine(y). It returns the scan line directly when not halving. Otherwise it averages source rows 2y and 2y+1 into a small cache with halveRowAvx2 or halveRowPlain, the same routines halve() uses, so the result matches bit for bit. The cache holds kHalfRows = 8 rows indexed by y modulo 8, with _halfIndex recording which half row each slot holds (−1 when empty). Eight slots leave enough room for the rows the five-tap smoothing reads around the pair being mixed, so none is overwritten while still in use. Every use of the source's width and height has to become the scaled picture's size, which I'll store as _sw and _sh, and _bytes should come from _source.

smoothedRow currently takes a QImage and reads its scan lines directly. It can't see my lazily made rows unless it reads through a callback. So in ImageGaussian I'll add an overload that takes a RowAt function plus width and height, make blurRow use it, and keep the QImage overload as a thin wrapper. The contract has to say that a returned row stays valid while the next 2 × radius + 1 rows are requested. My eight-slot cache has to satisfy that. Wrapping the source in a lazy QImage, or making the half in bands, would complicate things more than a single row accessor does.

Edge cases: the row-by-row path needs a 32-bit picture with even width and height and a row stride that is a whole number of pixels, which means bytesPerLine divisible by 4. For anything else I won't reject the request. I'll fall back to ImageScale::halve into a whole image, set _source to it, and carry on with _halve false, so odd sizes still give the right answer. 8-bit pictures also take that fallback. The AVX2 exact-factor path pads using sw, so it has to take _sw too.

Other changes: the public upscale gains `halve` with a default of false, so existing callers keep working. ImageBlurSP then passes level.halved and records in its opaque that the last level was left to the upscale. That level holds no picture, because the frame may be gone by the next call. The blur subprocessor's level logic probably needs a closer look to see where it stops halving itself.

The test should check that upscale(source, …, smooth, true) matches halving first and then upscaling the half, pixel for pixel over the requested part. Cases: 1080p with three taps, 720p with five taps over an offset part, no smoothing, a tiny 6×4 picture with five taps (where reflection at the edges hits the cache hard), and an odd size such as 81×45 to exercise the whole-half fallback.